Fixed-function state values written as expressions, such as AlphaRef = Index * 255 or ColorArg2[0] = (Args[Index]), cannot be evaluated by this runtime. A technique that uses one should be dropped by itself, with a message naming the line and the state and saying it is set by an expression. The file's other techniques should still load, so a fallback technique can be used.

Effect::Validate builds the refusal message from the first pass assignment marked unsupported. The message is always "line N: state 'X' is not supported here". Today the parser marks states of kind StateKind::Unsupported, such as ClipPlane. It is also changing to mark values it cannot evaluate: a value followed by something other than ';', or a parenthesised expression that is not (name) or (name.x). Those states are otherwise supported. The current message would wrongly suggest that the state itself is refused. Since the parser keeps a.state, I can tell the two cases apart from the state's kind, so no new field is needed. If the kind is Unsupported, VertexShader or PixelShader, the plain wording stays. Any other kind means the value was an expression, and the message adds "set by an expression". The parser does not apply the expression check to shader states, which is why those kinds keep the plain wording.

A test should cover ColorArg2[0] = (Args[Index]), AlphaRef = Index * 255 and LightDiffuse[0] = (Colour * 0.5), each giving the expression wording. ClipPlane[0] = {...} should keep the old wording. In every case the Fallback technique should become the current one.